On JUCE 7 Linux desktops where the default sans-serif is Liberation Sans, the card's set number still shows a missing-glyph box in place of its black diamond. Neither Gillius ADF nor Liberation Sans has that glyph, and when the card's own family is Liberation Sans nothing fills the gap at all. Any symbol the card's face lacks should be drawn from DejaVu Sans, which has every symbol the card uses, and from the default sans-serif after that. It should sit on the line's baseline and look exactly like that face's own glyph.

Right now `FallbackTypeface` pairs a main face with a single fallback. `FontResolver::makeFace` builds that fallback from `defaultSansFamily()`, and only when the family differs from it. Glyph numbers from the fallback are tagged with one bit, `fallbackGlyph = 1 << 24`, and `isFromFallback` caches a bool per character. That works when the default sans-serif is DejaVu Sans. Many desktops default to Liberation Sans instead, which has no U+25C6. Gillius ADF then borrows from a face that lacks the diamond too, and a card set in Liberation Sans gets no fallback at all.

I don't want to just swap the single fallback for DejaVu Sans. A machine without DejaVu Sans would then lose the default sans-serif for everything else it covers. So the typeface takes an ordered list: DejaVu Sans first, then the default sans-serif, leaving out the main family itself and any family that isn't installed. Each character the main face lacks comes from the first fallback that has it. If none has it, the character stays the main face's missing-glyph box, as before. The list is worked out once in the resolver's constructor, and only under JUCE 7 off Apple. JUCE 8 falls back per glyph by itself, and CoreText faces are drawn natively. The `#if` in `makeFace` then reduces to the version check plus an empty-list test.

Inside the typeface, the one tag bit becomes a face index stored above bit 24, with a mask for the glyph part. Index 0 is the main face, so its glyph numbers stay exactly as they are. The per-character cache holds a `size_t` face index instead of a bool. `faceFor` returns 0 unless the main face lacks the character, in which case it searches the fallbacks in order. The run splitting in `getGlyphPositions` compares face indices rather than bools. Ascent, descent and the height-to-points factor still come from the main face, which is now the front of a vector.

The unit test needs two synthetic fallbacks that both carry 0x4e00, with only the second carrying 0x4e01. The second also has an 'A', which the main face already has, to prove the main face wins. Checking the outline bounds of each glyph shows which face supplied it, so I'll make the rectangles binary-exact (0.125, -0.625 and so on) so the bounds compare equal. That moves the drawn square's expected offsets to 2.5 and 12.5 at height 20. The case for a character no face has moves to 0x4e02, since 0x4e01 is now covered.

The old Gillius-only test only asserted that Gillius ADF lacks the diamond and that the resolved font has it. I'll replace it with a parameterised chain test over Gillius ADF, Liberation Sans and the default sans-serif, each needing DejaVu Sans installed. For Regular and Bold, it sets "003/008  " followed by the diamond or the leftwards arrow. The last glyph must be non-empty, must sit on the first glyph's baseline, and must have the same bounds as that character drawn in the main face when the main face has it, or else in DejaVu Sans Book or Bold. The arrow exists in Liberation Sans but not in Gillius ADF, so it exposes the fallback order: if the default sans were asked first, Gillius's arrow would come out as Liberation's glyph.

The test helpers also need a `liberationSans` face entry with its package name. The style test should gain a Liberation Sans row that maps SemiBold to Bold. The header has to take an array of fallbacks, so any other callers of the two-face constructor probably need updating and still need a look.